On Windows, the include path written into generated output goes wrong when the header and output paths spell the same folder differently: drive-letter case, / versus \, or \\?\ and \\.\ prefixes. The include should be the same short relative path however the paths are typed.

IncludePath returns the header path in generic form when the output names a descriptor. Otherwise it builds the include from std::filesystem: it makes the header absolute and runs weakly_canonical on it, then works out the output's folder. Those path operations probably treat "C:" and "c:", or a \\?\-prefixed path and a plain one, as different roots. The result is then an absolute path or a long chain of "..". I will call the shared windows_path::Relative helper, under _WIN32 only. The index key code also uses it, so both places compare paths the way the file system does. I pass outputPath + "\\.." as the base so the result is relative to the output's folder.

When the helper fails, for example probably when the header is on another drive, control falls through to the existing filesystem code. Other platforms keep their current behaviour. Tests should show that a lowercase drive letter, forward slashes and a \\?\ prefix on one side still give the same relative include.